Production totals can't be handled yet. The PLU, hourly and operator totals types, plus the general production totals clear, are all reported as not built. They can't be requested from a scale, received lines are rejected, and clearing them in a deletion mode does nothing. Operators need to collect these totals from the scales, store and export them, and clear them afterwards, the same way PLU data already works. Please wire the totals types through the per-type dispatch so they are requested, received and cleared. They should also report as built so the rest of the system treats them as supported.

Today every totals entry point in this dispatch file is a stub that returns false. That covers convertPluTotalsClear, the hourly, operator and production clears, the three build*TotalsRequest functions and the three handleReceived*Totals functions. isDataTypeBuilt accepts only DataType::Plu. Any totals job therefore fails before it builds a frame, and anything gated on isDataTypeBuilt probably skips or refuses these types outright.

The actual encoding and parsing is going into a separate totals module. I am relying on its headers for the clear, request and receive helpers, and for a predicate that tells whether a data type is one of the totals types. That lets this file stay a thin routing layer, consistent with how it already pulls PLU encoding and received handling in from their own headers. I could give each totals type its own encoder and parser. But the scale's clear and request frames for these types differ only by the data type number. One shared builder that takes the type as a parameter keeps the wire format in one place.

The deletion converters receive a pointer to the deletion record, and none of them needs it: a totals clear wipes the whole table on the scale, so the record's number is irrelevant. I'll say so in the comment, so nobody later tries to clear a single PLU's totals through this path. One subtlety is the PLU totals clear. PluProd, NextDayProd and RewrapProd share the PLU totals layout, as the field table shows by routing all three to the PLU totals columns. So that converter passes scale.dataType through rather than hard-coding PluProd. The same function can then clear whichever of those three the job targets. The hourly, operator and production clears pass their fixed type.

Requests are fixed per function: PluProd, HourlyProd and OpProd. All three receive handlers forward to one shared handler. The received line probably carries enough (its type and the scale context) for one parser to route it, so three parsers would only duplicate logic.

For isDataTypeBuilt, I keep Plu and accept whatever the totals predicate accepts, plus DataType::Prod explicitly. Prod has a clear but no columns of its own. Whether the predicate already covers Prod needs a look in the new module. The explicit check makes it harmless either way. Outside this file, the field table needs real columns for the PLU, hourly and operator totals, which it is getting. The export path should persist received totals durably before a clear is sent, since clearing a scale's totals after a lost write loses data. The new syncFile and syncFileByName helpers serve that, and the caller sequencing that ensures it still needs checking.

Tests should pin a few things. Each request builder must emit its own type, not PluProd for all. A PLU totals clear for NextDayProd and RewrapProd must carry that type, not PluProd. The clears must succeed with a null record pointer. isDataTypeBuilt must return true for Plu, every totals type and Prod, and still false for Store, Keyboard and Nutrition. A received totals line must reach the shared handler through each of the three handleReceived functions.